The solver's array kernels come in a plain build and an AVX2 build, and the tests hold the AVX2 build to the plain build's results to the bit. Processors with AVX-512 should get a build of their own, held to exactly the same standard: identical rounding on edge values and random data, and solves that do not depend on which build runs. The row-update kernels also report which entries turn from zero to nonzero, but the block update that calls them ignores that report. That bookkeeping and the scratch it needs should go.

The kernel tests are parameterised over a level, currently Scalar and Avx2. SetUp skips the AVX2 case when `kernels::avx2_available()` is false. The tests check three things: that products round like the scalar rule, that row updates add, cut and report new entries, and that solves do not depend on the build. I am adding an AVX-512 table next to the other two. The suite has to cover it in the same way, so `Level::Avx512` joins the instantiation with the name "Avx512". SetUp skips it when `kernels::avx512_available()` says the processor lacks the instructions.

A test that runs under the Avx512 label but quietly ends up on the AVX2 or plain table would prove nothing. So the product test first checks `k.table.name` against the parameter: "plain" for Scalar, "avx2" for Avx2, "avx512" for Avx512. That catches any dispatch that falls back without telling anyone. The existing edge values and the 4000 random products then pin the new build's rounding to the scalar r14 rule bit for bit.

The other half of the work is `row_update` and `span_update`. Both take a `fresh` output array and return a count of entries that were zero and became nonzero. In the block update loop, the job pulls `x.scratch[who].fresh` for each participant and passes it in, but it never reads the count that comes back. Bounds are tracked through `lo_` and `hi_` from `k0` and `k1`. So each kernel pays for a compare and a compacting store per touched entry, and nobody uses the result. In a vector kernel that compaction is the awkward part. Carrying it into a third instruction set only to throw it away makes no sense. I am dropping the output from both kernels in every build. I am also dropping `fresh` from `Scratch` and from `size_for`, and the job stops using its participant index. I still need to check that no other caller of these kernels relies on the count. The scratch being per participant suggests this loop was the only user, but that is an inference.

Another route would keep the report and implement it for AVX-512 as well, perhaps with compress-store. That adds code on every build to produce output that is discarded, and it gives the equivalence tests more surface to cover. If something needs newly nonzero positions later, it can compare before and after at that point.

Edge cases the row-update test has to keep covering: a product that rounds to exactly zero is skipped. A sum whose magnitude is below `zero` (1e-14 in the test) is cut to 0.0. Repeated indices in `ks` apply in order, and the reference loop writes them out sequentially. The scatter form and the dense span form must both agree with that reference across all `span` positions. The reference loop loses its `was` and `want_fresh` tracking, and both calls become plain statements with no resize of a fresh vector. The test's name drops "ReportNewEntries" so it says what it now checks.

The test should pin down a few things. Each of the three builds reports its own table name. Each matches the plain products bit for bit. Each gives bit-identical rows from both update forms over 200 random rounds, and the multiplier-sum check continues. Solves must match across builds, with the AVX-512 case skipped rather than failed on processors without it. The file's opening comment should say that the AVX2 and AVX-512 builds must match the plain build.